When the start countdown runs with no start window attached, a comport-unavailable warning on the start-timer thread opens a blocking message box that waits for someone to answer. That can stall the countdown. The warning should still reach the user, but without holding up the thread.

Right now StartTimerWorker::Notify hands its text to the installed notifier if there is one. When there is none, it calls Ui().MessageBox, which blocks the start-timer thread until a person dismisses the dialog. The notifier is normally the start window. When that window isn't there, the "Comport unavailable: Nothing will be written to the instruments" warning blocks a background thread that is supposed to keep timing. I could marshal a modal box to the UI thread and wait, but that still waits on a person. Posting the message through Ui().PostMessage keeps the text and style and lets the thread carry on, so that is the fix.

The test should cover exactly that fallback. After clearing the notifier, I make the fake UI never answer other threads, so a blocking call would hang. Then I reset the countdown and settle. I check that exactly one message arrives, that its text matches, and that it is flagged as posted. The existing checks that the real system writes nothing, and that the simulator is told nothing, stay as they are.